After a project file is loaded, the status line lists every group slot by name, for example "EQ0, EQ1, EQ2, EQ3, EQ4 taken from it, EQ5, EQ6, EQ7, EQ8, EQ9 empty in it and cleared". That is long and hard to scan. The wanted status line is shorter, gives runs of slots as ranges, and names the cleared slots first.

The test fills all ten group slots from one file, `slotFiles[9]`, then loads `half`, a project whose group has EQ0 to EQ4 filled and EQ5 to EQ9 empty. Today it expects a status that spells out each slot in two comma lists, "taken from it" first and "empty in it and cleared" second. I want the line to read "File:%1 Loaded; EQ5..EQ9 cleared (empty in it), EQ0..EQ4 taken from it". Leading with the cleared slots puts the loss of data the user had loaded first, where it is easiest to see. The text that builds this message probably has to change to merge consecutive slots into "EQa..EQb". It may also be worth checking that clearing empties every part of a slot, now that the project code has a routine that zeroes all of a slot's fields.

The test must pin the exact message, including the trailing newline and the new order, for the half file. It should keep checking each of the ten `groupSlotItems` after the load. Cases the range format has to handle and that should get their own checks are a single slot (plain "EQ3", not "EQ3..EQ3"), slots that are not next to each other, all ten slots in one group, and a load where no slot is cleared or none is taken.